The horizontal zoom bar cannot be reliably driven from the keyboard. It should take focus by Tab or by a click. Once focused, Left and Up should lower it by one step and Right and Down raise it, whatever the layout direction. Page Up and Page Down should also move it, and Home and End should jump to the minimum and the maximum. Each real move should notify listeners exactly once, and a key pressed at a limit should do nothing.

Today ScrollBar is a horizontal QScrollBar with single and page step 1. Its constructor wires valueChanged to user_moved, which probably updates position_ and runs OnChange. The constructor sets no focus policy, so whether the bar takes focus by Tab or click depends on Qt's default, and that needs a check. Key presses go straight to QScrollBar::keyPressEvent. Qt's handling inverts the arrows through invertedControls and decides left versus right from the layout direction. So the direction an arrow moves the bar is not fixed, and the zoom bar needs a fixed one. Flipping invertedControls or forcing a layout direction would only trade one Qt rule for another. Instead I set Qt::StrongFocus and override keyPressEvent to map the keys myself, passing any other key to the base class.

I compute a target from position_ and clamp it into [minimum(), maximum()]. Then I call setValue, so valueChanged drives user_moved and OnChange runs once. At a limit the clamped value equals the current one, and Qt then emits nothing. The header needs the protected override and an updated class comment. Tests should check that each key moves the bar in its stated direction, including under a right-to-left layout. They should also check that OnChange fires exactly once per real move and not at all at either end.